In the interval table window, when a measurement has recorded quantities and the values are scrolled sideways, the record-time column scrolls away with them. Readers then cannot tell which time a row belongs to. The times should stay in place at the left, under the time heading, while the values scroll. Without recorded quantities, the time column should stay an ordinary column.

Today the interval window uses its own IntervalTableModel. It only ever supplies horizontal headings, and column 0 holds the times as normal cells that are merely made non-selectable when the table has a fixed column. So a horizontal scroll moves the times off-screen. A QTableView already has a row header that stays put while the viewport scrolls, so I want the times to become the vertical header's text. I'd rather not build a second, frozen view overlaid on the first. I'll extend the shared TextTableModel so Reset takes an optional row-header function. headerData answers vertical DisplayRole with that text, aligned left and vertically centred, for sections inside rows_. The function is dropped when there is no cell function, so Clear leaves no stale header.

The interval form then switches to TextTableModel, hides column 0 and shows the vertical header only when there is a fixed column. The time heading would otherwise vanish, so the corner widget needs that heading painted on it. Tests should check that column 0 is hidden, that the header's right edge stays fixed after scrolling to the maximum, and that the header text equals each record's time. They should also check that the header is wide enough for the times, and that without quantities the time column is visible again.